When a folder is given on the command line, the tool should search the release-note files under it. Today only single files are read, so a folder can't be searched. Taking every file by name alone is also not enough. A folder holds manuals as '*.html' and READMEs as '*.txt', and those would be read as notes or named as failures. Files found in a folder should be taken only if their content matches the kind their name claims. Those that don't match should be counted as holding no notes.

The header's FileFormat chooses a kind by file name. For kinds that share a name, such as Debian's "changelog" and a project's own, there is also an optional fits test on the first bytes. Of() applies that test only when the bytes are at hand. The vendor's "*.txt" and the bug tracker's "*.html" names claim any such file. That is fine for a file the user named directly, but not for one picked up while walking a folder. I would rather not tighten fits itself, because that would start rejecting files users name on purpose. Instead I'll add a second optional test, inFolder, next to fits, and an OfFolderFile() lookup. That lookup skips a kind whose folder test the head fails, and it keeps Of() as it is.

The new member goes after fits, so every positional initializer in makeFormats has to pass nullptr or a test in that slot. Markdown and Debian get nullptr. StringTable_Multi needs a folder-file read path that calls OfFolderFile, and Run has to expand folders and count files that have no notes. Tests should cover two cases. An unrelated *.html or *.txt found in a folder is rejected. The same file given directly still goes through Of().